Register access through a VirtualCopy'd window is slow in the fuzzing and driver runs. Every read or write a driver makes to a mapped register takes the kernel lock and searches the whole region table to find which window and offset the address belongs to. A driver makes thousands of such accesses to the same one or two windows between any change to the regions, so this lookup is a large share of each access. Register reads and writes should become much cheaper, and the answers must stay correct whenever regions are allocated, freed, remapped, or removed at process end.

Today RegisterAt takes K().lock, calls native::FindRegionContaining on the address, rejects plain memory, views and regions without a window, and computes the window id and offset from the region's base and windowOffset. It runs on every emulated register access. The lookup always returns the same answer until the region table changes, so taking the lock and walking the table each time is wasted work. I estimate it at around a quarter of each access.

I plan to cache the last window a thread resolved in a thread_local record: base, size, window id, windowOffset and a version number. The Kernel gets a std::atomic<uint32_t> regionsEpoch that is bumped on every change to regions. The fast path compares the thread's stored epoch with the current one and checks that the address falls in the remembered range, using unsigned subtraction, a - base < size, which rejects addresses both below and above. If the check fails, it takes the lock as before and refills the cache after a successful lookup. I prefer a per-thread cache over a shared one because it needs no locking of its own, and a driver thread usually stays on one window. A global version number is coarser than tracking each region, but region changes are rare, so invalidating everything on each change costs almost nothing. The initial epoch of ~0u keeps an unfilled record from matching, because the counter starts at 0. A wrap back to ~0u after about four billion changes could in principle produce a false match. I accept that risk.

Every place that changes regions must bump the counter. In this file that means VirtualAlloc after push_back, VirtualFree after erase, and VirtualCopy once the window is set. EndProcessLocked erases regions when a process ends and needs a bump too. I bump while holding the lock with release ordering. The refill reads the epoch relaxed under the lock, so a cache can only be tagged with a value that matches the table it actually read. Any other code that edits regions still needs checking.

Tests should check these cases: repeated accesses return the right window and offset; after VirtualFree, a freed address reports plain memory; after the range is reused by a new VirtualCopy, the new window is returned; and the same holds after a process ends.